Every numeric datatype (integer!, char!, float!, tuple!, pair! and the point types) builds its action table by hand. Each one lists make, to, form, mold and compare, then the same five arithmetic actions, and some also add and/or/xor, each through its own private copy of a small `math_action` template. The copies have to be kept in step by hand, so adding a type or an action invites mistakes. I want these shared groups declared once and reused by each type. The set of actions each type supports and the handler behind each action must not change.

Right now each type's `init` calls `datatype::make_row` with one long list of `slot_entry` items. The value-level actions (make, to, form, mold, compare, and eval_path for pair, point and tuple) are spelled out one by one. add, subtract, multiply, divide and remainder all point at a file-local `math_action<Op>` that only forwards to that file's `do_math(Op)`. integer!, char! and tuple! repeat the same thing for and/or/xor. That wrapper template is copied into every one of these files, which is the real duplication.

My plan is to give `make_row` a third argument that takes groups of entries. A `value_entries` group takes a struct with designated initializers, so each type names only the handlers it has. `arithmetic_entries<do_math>()` and `bitwise_entries<do_math>()` take the type's `do_math` as a template argument, so no per-file wrapper is needed and I can delete every `math_action`. Only the odd actions stay in the first list: random, absolute, negate, power, round, even?/odd?, complement, pick, reverse, length?, and char!'s INHERIT markers. I prefer this to one big macro or one shared list per type family. Types differ in whether they have bitwise ops or eval_path, and separate groups keep that explicit. Pair and point get only the arithmetic group. Integer gets both groups but no eval_path. Char keeps `to = make`.

I need to check a few things. Any `value_entries` field left unset, such as eval_path for integer, should produce no slot at all, not a null one. The grouped entries now reach `make_row` in a different order than before, so I should confirm that order doesn't matter. While I'm in the integer file, `get_arg` and `get_arg_checked` look unused. I'll grep the project before dropping them. Tests should dispatch each action on each type and check that the handler is the same as before. They should also check that tuple and char still accept and/or/xor while pair and point still reject them, and that char's inherited random, absolute and even?/odd? still resolve to integer's handlers.